The batch-upload tests leave three behaviours loose. The location test uses the same coordinates for the list's fix and the fresh one. When there is no list fix it checks nothing that was posted, so it cannot show which fix went out. Nothing covers a back end that cannot be reached at all, such as a closed port or an unknown host. In that case the texts never left: the user should get a plain "not sent" message with no in-doubt question, and the next upload should post them once. The expired sign-in test also does not check that the sign-in ran only once.

In the treaty-submit location test, the list fix and the fresh fix are the same Beijing coordinates. The posted `locationInfo` is compared only when the list has a fix. So if the runner ignored the list's fix and used a fresh one, the test would still pass. And when there is no list fix, a fresh fix may never arrive, and the test never looks at what was sent. I want the list fix to be a different place, 31.23040 and 121.47370. Without a list fix, I want a replayed position at the Beijing coordinates, and the test should always compare the posted location with the one expected.

For the fresh-fix case, tapping "内网" too early would race the location manager. After the check that exactly one `LocationManager` is a child of the runner, I wait until its `location()` is valid. Then the comparison tests which fix the runner chose, not how fast the replay was. The existing check that no manager is still updating after `finished` stays. The replay is started with `QVERIFY`, so a replay that cannot start fails the test plainly instead of timing out later.

The larger gap is an unreachable back end. The header comment describes the question about a text in doubt, the one whose "重新上传" sends it again. That question fits when the request may have reached the server. It is wrong when the connection was never made. I want rows for each way of being unreachable, a closed port and an unknown host, presumably taken from a shared helper that the other suites also use. The expected result is an outcome of `TextNotSent`, an overlay that says the texts were not sent, no open alerts, zero text requests at the sandbox, and both A and B still at status 0. A second submit after the overlay clears should then register, post the text exactly once, and leave no statuses behind.

One detail matters here: the back end must be made reachable again even if the wait fails. Otherwise a broken run would poison every later test. So I store the result of `qWaitFor` in a variable, restore reachability, and only then verify it. Waiting for the overlay to hide before resubmitting keeps the second run from overlapping the first overlay.

For the expired sign-in, the scripted answer is an expired body with status 500. That could reach both the HTTP-error path and the expired-answer path, which would probably end the session twice or stack two sign-in screens. The test should wait for `finished`, then count `Session::ended` as exactly one. It should also count the presented view controllers whose `sceneIdentifier` is "loginNavi" and expect exactly one. The existing checks stay: the sign-in is shown and A stays at status 0.

This needs includes for the session, the window, the position replay and the not-sent text source. The runner itself may need changes to pass these tests. Whether its network-error handling tells "never connected" apart from "in doubt", and whether the expiry handling runs only once, still needs a look. The other suites apparently assert the same plain failure for unreachable back ends, so the runner should show the same overlay text they do.